The proxy's host, user and password from the command line, and the login and password taken from a netrc entry, go into FTP commands unchecked. A line end or zero byte there would corrupt or split those commands. Such values should be refused, as the URL's own parts already are.

Today MftpOptions::parse checks the retry and timeout numbers and then moves on to the positional arguments. It never looks at proxyHost, proxyUser or proxyPassword, even though, per my understanding, these are sent in commands just as the URL's parts are. The URL's parts are already refused for line ends and zero bytes, probably further down in parse. So I add the same test for the three proxy options right after the number checks: any CR, LF or NUL fails parsing with an error message. applyNetrc has a similar gap. It parses a matching entry and takes its login and password into USER and PASS.

Here I only reject a zero byte, not CR or LF. I assume the netrc tokenizer already splits on line ends so they can't appear in a token, but that still needs a look. A bad entry returns false, meaning "no password taken", rather than quietly skipping to the next entry. That matches how an entry without a password already behaves. I'll update the header comment on applyNetrc to say so. Tests should cover several cases. A proxy user holding "\r\n" should make parse fail. A NUL in a proxy password should make it fail too. A clean proxy should still parse. A netrc entry with a NUL in its password should leave user and password unset and make applyNetrc return false.